This test file does not follow the project's formatting conventions. The gtest header is included before the file's own test-kit header, and the split-path case table in the split_path_forms test has uneven column alignment. Bring it in line with the project's formatter so formatting checks pass and later diffs stay clean.

Right now the file includes <gtest/gtest.h> first and "tests/swfplayer/main/script/ScriptTestKit.h" second. The include-sorting convention we probably use puts the project's own header first, then a blank line, then system or third-party headers. In split_path_forms, the brace-initialized rows of the split_case array are packed in columns whose padding doesn't line up between the first two rows. I'll move the test-kit include above gtest and re-pad the entries so the columns align, which is what the formatter would produce.

This is whitespace and ordering only. Every case keeps the same path, the same expected flag, and the same target and variable strings, so the test's behavior doesn't change. Nothing new needs testing. The existing loop over cases should still pass, since no value or order of entries moves. Other files may need the same include reordering, so they are worth a look.